The test that loads the name collation extension into a plain SQLite connection reports false leaks under the leak checker. Memory held in ICU's caches gets flagged once SQLite unloads the extension. The test should run clean under leak checking so that real leaks stand out.

The test opens a connection and confirms that inserting into Program fails with "no such collation sequence: PORTICO_NAME". It then enables extension loading and loads PORTICO_NAME_EXTENSION through sqlite3_load_extension. When the connection closes, SQLite probably dlcloses the shared object. The module's globals are unmapped, and those globals are how the leak checker reached the ICU cache allocations. Those allocations then count as unreachable and get reported as leaks. The extension frees nothing wrongly; only the reachability path disappears.

I'd rather not add suppressions, and I'd rather not try to tear down ICU's caches, which the test doesn't own. Instead, before SQLite loads the library, I dlopen it myself with RTLD_NODELETE. That keeps the module mapped for the rest of the process, so the caches stay reachable through its data. RTLD_NOW surfaces symbol problems right away. If dlopen returns null, the ASSERT fails and prints dlerror(). That requires including dlfcn.h. The existing assertions on loading and collation behaviour stay as they are.